The strict decimal parsing that the line-reading code uses for floating values is private to that one file. Other readers need the same narrow form: sign, digits, '.', exponent, and 0 when none. They should not have to copy it or fall back to ParseDecimal, which also accepts hexadecimal, "inf" and "nan". It should live with the shared parsing helpers.

Today ParseFloating is defined next to ReadLines and ParseInt. It is not declared in the shared parsing header, which only offers ParseInteger and ParseDecimal. It skips white space, then takes an optional sign and the mantissa. It returns 0 if the mantissa has no digit on either side of the '.'. It only accepts an exponent that has at least one digit, and otherwise backs off to the end of the mantissa. It then hands just that prefix to ParseDecimal, so strtod never sees hex, "inf" or "nan". I move the body unchanged into the cxf namespace after ParseDecimal. I declare it in the header, with the comment saying it is narrower than ParseDecimal rather than atof. Duplicating it in each reader would let the copies drift apart.

Behaviour must stay exactly the same. I still need to check that the old file includes the header and resolves the name in cxf, and that no other definition with the same name remains. Tests should pin these inputs: "1e" and "1e+" give 1; ".5" and "5." parse; ".", "+" and "" give 0; leading tabs and newlines are skipped; "0x10", "inf" and "nan" give 0; "2.5E-3x" gives 0.0025.